When the help file is compiled, the builder window only says "Working..." and otherwise shows nothing until the compiler finishes. With a large help project this can take a long time, and nothing on screen shows whether it is progressing or has stalled. The window should show the compiler's own output as it comes, and how many pages have been added so far. This matters most with chmcmd, which names each file it adds only when asked to. When the compiler is run visibly or without waiting, its behaviour should stay as it is.

Right now QtProgramRunner::Run, when asked to wait and run hidden, sends the compiler's standard output and standard error to the null device. It then spins a QEventLoop until the process finishes. All the compiler says is thrown away. So the builder window cannot show anything, and a stall cannot be told apart from steady work. The cause is simply that output is discarded instead of forwarded.

In the hidden case I'll merge the two channels and read them as they arrive. For each readyReadStandardOutput I emit only the whole lines through an `output` signal. Whatever is left over I emit once after the loop ends, so a final line with no newline is not lost. I also emit `started` once the process is running, so the builder window can show its output area and progress bar even before any text comes. chmcmd only lists files at high verbosity. So I prepend the options from output::ListingOptions(program), keeping their order by walking them in reverse. This means the arguments list can no longer be const, and setProgram/setArguments have to move after the hidden block. I keep the compiler-specific knowledge in helpcompiler instead of the runner, which stays generic. The detached path keeps the arguments as they are.

The output is decoded with fromLocal8Bit, since it is console text. Tests should check that ListingOptions matches only a file named chmcmd, in any case and with or without ".exe". They should also check that it does not match a folder named chmcmd, and that hhc gets nothing. The screenshot tool's slow compiler should be named chmcmd and should pass lines through slowly, so the progress can be seen.